The fuzz target header doesn't match the project's clang-format style. The trailing comments on the BuildLimits fields are aligned with one space before the slashes instead of two. The closing brace of the fuzztarget namespace has no end-of-namespace comment. It should format cleanly so formatting checks stop flagging it.

The header declares BuildLimits with four fields: samples, outputs, channels and plotted, plus a continuation comment line. Only the plotted field's trailing comment has one space before the double slash, and the other comments are aligned to it. The namespace ends with a bare closing brace. The formatter would flag both spots, and probably a formatting check in CI or pre-commit does too. Other sources appear to be getting the same treatment in this pass, for example the split JSON key/value calls and the rewrapped long lines. So the aim is to match what the formatter produces, not to pick a style by hand.

The fix is whitespace plus the "// namespace fuzztarget" closing comment. Each comment column moves right by one space, and the continuation comment lines under outputs stay aligned with it. No default values, types or declarations change. LoadedRuns, kQueriedParameters and LLVMFuzzerTestOneInput are untouched. There is no behaviour to test. The check is that the formatter reports nothing for this file afterwards and that the fuzz target still builds.